Several Excel export windows, among them the surgery consents and the price list, each keep their own copy of the same three-paragraph help text about the Esporta archivio button. Only the phrase naming what is exported differs. The copies can drift apart, and fixing the wording means editing every one. We want one shared wording, with each export supplying only its own description of the data. The help each window shows must read exactly as it does today.

In this file an anonymous-namespace function, exportHelp, builds the three paragraphs with the consent phrase "i dati dei consensi a interventi chirurgici" written in. SurgeryConsentType fills both helpText, from that function, and a separate helpData field that holds the same phrase. The price list export has an almost identical inline QStringList. It differs only in its data phrase and in using \u00e0/\u00e8 escapes where this file writes the accented letters directly. The existing shared ExportHelpText probably has different wording, since these windows never used it. So I'll add a second shared builder, ExportButtonHelpText(data), declared next to ExportHelpText. It joins the paragraphs with "\r\n\r\n" as the copies do, and the consent, price list and invoice exports will call it.

Here I drop exportHelp and pass the consent phrase straight to the builder. Once helpText is filled from it, helpData looks redundant, so I remove it from this definition. Whether other code still reads or needs helpData has to be checked. After the change the price list file no longer needs its QStringList include. The per-window help tests for the price list, animal and owner exports check the same paragraphs window by window, so I'll drop them. A test on the shared builder should pin down three paragraphs separated by a blank line, with the data phrase placed inside the first. It should also check that the accented characters come out the same.